When a sub fills in, a scores file cannot say so. The "who" column takes only a row number or the name of someone already in that team's lineup, so a sub's games can't be imported. Someone has to set the lineup by hand first. A line should be able to say "ROW:NAME" to put a sub or one of the team's own bowlers on that row. When posting, that person should then stand on the row just as if the lineup window had placed them. Lines that can't be placed should be refused with their line number, and nothing should be posted.

Today `readScoreFile` resolves the second field of each line in one of two ways. It is either a whole-number row, checked against `lineupRows`, or a name looked up among the people that `league.LineupFlags` already puts on that team's rows. Nothing in the file can change who stands on a row. `enterScores` then only shows each pair and types games into the sheet. So a sub who bowled can't get their games unless someone first fixes the lineup in the program. I want a third form, "ROW:NAME". It is parsed only when the field is not a plain number and the text before the colon is a whole number. Plain names keep working as before.

For the name, I search what the lineup window would offer the team: its roster positions, and the subs coded as 1000 plus the sub index. A person can appear twice, for example a bowler also kept on the sub list. I collapse those by `RecNo`, so the same human isn't reported as ambiguous. If nobody matches, I look across the other teams' rosters. That lets me say "bowls for team N and is not a sub" rather than a bare "nobody named". The CLI test pins that wording with the practice league's Walter Brennan. More than one distinct match is refused with a count. A sub with `Hidden` equal to 1 must be recalled first. Any other nonzero `Hidden` means the sub was removed.

Placements interact across lines, so I keep a map of what the file has put on each (team, row). Lookups go through that map before falling back to `LineupFlags`. The one-bowl-per-week rule is this: a roster bowler may sit on only one row of their own team, and a sub on only one row of any team. The exception is when the row found is the very row being written. The plain-name form also reads through this map, so a later line can name someone an earlier line placed.

Placing is done by driving a `LineupSession` rather than writing `LineupFlags` directly. Writing the flags directly would skip whatever the window records when it picks someone. The CLI test expects the sub's `LineupTeam` and `LineupPos` to be set, and I want the fuzzer's invariant to hold against real window behaviour. For each side with a placement, I take the session's current `order(side)`, overwrite the placed rows, and pick every row again in order. Then I call `finish` and tell the entry which sides changed via `lineupClosed`. Because every row is re-picked, the reader must refuse a line when another row of that team holds nobody. I tell the user to set that lineup in the program. That way, what the reader accepts, the session can always place. The fuzz target checks exactly that afterwards, by comparing `LineupFlags` with each line's placed code.

This needs supporting changes elsewhere. `ScoreLine` gains a `placed` code. `WeekEntry` must keep its `Prompter` and expose the pair's teams, position, lineup week and a lineup-closed hook for the session; those accessors still need a look. I also factor the person lookup out of the loop. The sub bound becomes `subCount()` instead of the old comparison against `Subs.size()`. The lineup row cap now comes from `LineupSession::MaxRows` instead of the literal 9, so the reader and the session agree. The row-out-of-range message now prints the parsed row number rather than the raw field.

Tests should cover a sub posted on row 3 of team 2 in the practice league. The sub's games should go up by three and their pins by the series, they should land at lineup position 1003, and the displaced roster bowler should get no games. A refused cross-team bowler should give exit status 1, the line number in the message, and no new week file. The fuzz league gains a sub sharing a bowler's name, plus a hidden sub and a removed one, to exercise those branches.